Suggested loop parts are placed without regard to the song's bars. When a scan ends, the chosen part can start and end mid-bar, so a looped part stumbles instead of keeping time. Wanted: where the song's beats can be followed through the part, it should start and end on bar lines. The beats found should also stay available to the rest of the app once the scan is ready.

Today ScanEnded starts a worker thread that calls SuggestParts(f, length_, kOfferedParts) on the gathered features. It copies each suggestion's part into ready_ under mutex_. Nothing about the song's beats survives the scan. The analysis side now gathers per-pulse band levels and can track the song's beats. There is also a SuggestParts overload that takes a SongBeats and snaps parts to bar lines where the beats hold steady. So in the worker I call TrackBeats(f) first, pass the result to that overload, and store the beats in a new beats_ member alongside ready_ under the same lock. That way the worker never leaves parts from one scan stored with beats from another.

I track the beats once in the worker rather than inside SuggestParts, because the app probably wants the beats too. ReadyBeats() hands out a copy under mutex_. Clear() must reset beats_ to an empty SongBeats after joining the worker, or stale beats would outlive a cleared suggestion. A test should check two things: after a scan of a steady-tempo file, the offered parts start and end on bar lines that ReadyBeats reports; and after Clear(), ReadyBeats is empty.